The transmit engine can only run against the whole main window. The window implements a wide host interface: byte writes, break, text echo, port error reports, timing, counters, command list selection and command line text. Tests must fake all of that in one object, and the engine opens message boxes and reads the send's end time from the steady clock by itself. I want the engine to work against the separate pieces it actually uses, so each can be supplied on its own and fully faked in tests. Sends from the window must behave as before.

Today MainDialog inherits TransmitHost alongside PostTarget and ReceiveWindow, and TransmitEngine holds a reference to it. The window answers every engine call with a small forwarder. WriteByte writes one byte to port_ and returns its last error. AppendText and AppendLineFeed go to display_. ReportPortError pairs the code with port_'s error text. Transmitted hands the start time to the display's timing. CountTransmitted adds to counters_.tx. The command list accessors read commandList_, and CommandLineText converts the command line to Latin-1. The engine also shows the "Create a new command first!" text itself through ShowMessage. A message-box sink class sits privately in this file for the command file loader.

The cause is that "the window" is one big role standing in for several small ones. Because of that, the test's FakeHost has to pose as the whole window. The elapsed-time stamp at the end of a send comes from whatever the display's timing reads, not from the engine's TransferTimer, so a fake timer cannot fully control it.

I considered keeping TransmitHost and just trimming it. The forwarders show that almost nothing needs the window itself. The port part can be a thin ComTransmitPort over CSerialWnd that gives WriteByte, SendBreak and ErrorText. The display part can be a DisplaySink interface that display_ can satisfy. Timing becomes an ElapsedTime owned by the window, and counters are the ByteCounters plus a counter display. The command list becomes a ListBoxSelection over commandList_. The loader's message-box sink moves into the message box header so the window can own one and give it to the engine too. I bundle all of this into one TransmitTarget value the engine keeps, instead of a growing constructor list. The engine then passes both start and timer_.Now() to the timing, and reports errors with the display plus the port's error text.

The command line is the one piece that does not fit a sink. Rather than another callback, SendCommandLine takes the text and mode as arguments. The IDC_SEND_LINE handler reads commandLine_ as Latin-1 at the click and passes commandLineMode_. This keeps the conversion the forwarder did. CommandLineMode loses its override role, and IsClosed goes. Whether the engine still needs some closed-window check in another form needs a look in the engine itself.

Because the target refers to display_ and the selection wrapper, which are created later, transmit_ becomes a unique_ptr declared after display_ and commandSelection_. It is destroyed before them and must be built after them, probably where display_ is set up. Every use becomes transmit_->: the command handlers, the double-click connection and SendHotKey. So the engine must exist before ConnectCommands runs or any hot key arrives. SelectedCommand stays public for the dialogs but now asks the selection wrapper. The header drops the whole forwarder block and gains ElapsedTime, ListBoxSelection and the message box include.

Tests should build the engine from a fake that provides only the port, display sink, counter display and command selection, with real counters, timing, commands and a recorded message sink. They should check several things. Echo goes to the display, including the "TX: " label when showRxTx is on. A write error reaches ReportPortError with the port's text, and returns without counting. The end stamp comes from the fake timer. Sending with no commands shows the no-commands message through the sink, not a real box. The command line text and mode are passed in as given.